When slips and report cards are built for a server grade, reading its level rule and full marks opens a new connection, even though the grade's score store already has one open. These settings should be read through the store's existing connection, so output building stops making extra connections.

Today loadFullMarkTable and loadFullMarkTableTruncated take a GradeLocation and build a GradeSettings from it inside the function. That means the caller cannot say how the settings are reached. For a server grade, GradeSettings then probably reaches readServerSettings with a connection of its own. buildSlips and buildReportCards call the loaders with store.location(), so they give up the ScoreStore they already hold. loadLevelRule in the level-rule code works the same way. I will change the loaders to take a const GradeSettings and call read on it directly. A GradeSettings built from a location stays available, and GradeSettings gains a constructor from an open ScoreStore.

This keeps the loaders free of any knowledge of stores. I prefer that to adding a ScoreStore overload to each loader. The header only needs a forward declaration of GradeSettings. loadLevelRule gets the same signature change; saveLevelRule keeps its GradeLocation. The tests that call these loaders now wrap their location in GradeSettings. Those tests should still pin down the values by position, zero for missing or out-of-range entries, and truncation. Other callers of these loaders probably need the same wrapping, so I still need to look for them.